The GFI import fuzz test and the .zub reader fuzz test each carry their own private mutation loop and edit set, duplicating the shared test-support mutator and drifting from it. Each one also covers only part of what the others do. I want both fuzz tests to use one shared, structure-aware mutation routine that can take a per-format list of meaningful words. Every format then gets the full range of damage, and the coverage lives in one place.

In the GFI fuzz test I build damaged text by hand. I keep an array of insert strings such as "\r\n", "<F", "=", "Nu" and a NUL. I also keep four edit lambdas: set a byte to a random value, insert a word, erase up to 20 chars, truncate. I run up to four of them on a std::string copy of the seed and then convert it to Bytes. The .zub test has its own Mutate with an interesting-value table and six edits. The shared Mutate in test support does bit flips, set bytes, 0xFF/0x00, cuts and single-byte inserts, with half the positions in the first 60 bytes. I'm extending that shared Mutate so it takes an optional dictionary. When the dictionary is non-empty it adds run erase, run repeat, word overwrite on a 4-byte boundary, and word insert. Each caller then only supplies its words.

For GFI I turn the same strings into Bytes entries. The NUL has to be pushed separately as Bytes{0}, because building a std::string from a C literal would drop it. I pass 4 as maxEdits, the same limit as the old loop. The edit mix changes, so the same seed now damages the files differently. The test still asserts what it asserted before: no crash, no leak according to LiveAlbumAllocations, and the album stays usable. The shared mutator guards against an empty file. Its erase and run-copy bounds use std::min against the size, so short seeds need no extra care.